A Trash item is tied to its restore-log record only by its old path and a time that must lie near the record's. That tie fails in two cases. One is when a drive's clock, a copied home or another program moves the .trashinfo time. The other is when a later item is trashed from the same old path. Records should keep exactly their own items in both cases. The fault-injection test should also check this after an interrupted trash.

Today the service, the sweep's settle step and ownItems all ask XdgTrash::isItemOf with the item, its old path and the record's trashedAt. When the .trashinfo time is moved by a few days, a real item stops counting as its record's. When a newer item comes from the same old path, the time alone is probably what tells the two records apart. I plan to write the record's id into each item's .trashinfo when the item is trashed. That means generating the id before the moves rather than after, and passing it through trashItem and every isItemOf caller, including the sweep's claims. I prefer this to widening the time window, because a wider window would make the same-path case worse.

In the killedDuringTrash sweep, the existing check only confirms that each logged item still exists. An interrupted trash could leave the log pointing at items the service no longer treats as that record's own. So I read the log once, and besides the existence check I compare the count from TrashService::entries() with the number of logged records. Every record that survives the fault should still be listed, so none has lost all its items to another record.